Several sources in the test server no longer match the project's formatting style. In the client command decoder test, some case registrations run past the column limit and the include order is not what the formatter wants. The talk handlers and the client command header have the same kind of drift: over-long one-liners and unevenly aligned trailing comments. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The decoder test builds a table of cases with `Add`, each pairing bytes from `TCommandBytes` with a lambda that fills the expected `TClientCommand`. A few of these calls fit on one line only by going well past the column limit the rest of the file keeps to: the 137 edit-text case, the 160 fight-modes case, the creature-id loop over 161 to 166 and 221, and the 211 outfit case. The other long cases, such as 138 and 231, already break before the lambda or open its body at the end of the line, so these few are simply leftovers the formatter never reached.

I am not hand-styling anything; I am letting the project's formatter decide. That is why the results differ. Most lambdas move whole to the next line. The 211 case keeps the lambda on the `Add` line and opens its body there, because that is the break the formatter picks for that length. Include order follows the same rule. The formatter puts `tools/testserver/ClientCommands.h` ahead of `tests/tools/testserver/TestClient.h`, probably because its main-include rule treats the header under test as this file's main header. I take that order as the formatter gives it and do not sort the includes by hand.

Other files need the same pass so the tree is consistent. In the talk handlers, `Whisper` has its early return on the same line as the `if`, `GetChannels` is a one-line body, and the `ChannelTalkMessage` call in `Talk` is wrapped differently from how the formatter now breaks it. In the command header, the trailing comments on the `COMMAND_MOVE`, `COMMAND_TRADE` and `COMMAND_LOOK_TRADE` enumerators are padded wider than they need to be. In `TClientCommand`, the comment on `Place` is too long to stay aligned with its neighbours, and the comments on `Colors` through `IpBanishment` must line up with the one on the `Title, Time, Comment` line. All of these changes touch whitespace and line breaks only.

The main risk is editing a token by accident. Every byte value, field assignment and captured `Type` in the test lambdas must stay exactly as it is, and the header comments must keep their wording. The existing decoder test is the check: it should still produce the same cases and pass unchanged. The test server should build and behave as before, and running the formatter again over all three files should produce no changes.